The header comment for the test-driver environment variables does not say that screenshots (VNRUN_TEST_SHOTS) work only in headless runs. It also does not say how the simulated clicks are delivered. Someone running tests against a real window can be misled. The documentation should state both facts.

The comment block at the top of this header lists VNRUN_TEST_CLICKS, SETTLE, SHOTS, SHOT_AT, REPORT and VARIABLES. It describes SHOTS as a folder that receives "click-<k>.ppm" and "end.ppm" without any restriction. It says nothing about how a click reaches the game. The behaviour elsewhere has been, or is being, made to inject clicks through the window's event queue, with press and release a few frames apart, and probably to capture frames only when headless. So the header needs to match. Otherwise a user who sets SHOTS with a real window will wonder why no files appear.

This is a comment-only change. I qualify SHOTS with "headless runs" and add a closing sentence. That sentence says clicks go into the window's event queue (SDL's for a real window), with the press and release separated by a few frames. I will check that the implementation really skips shots with a real window and spaces the press and release. A test should confirm that press and release land on different frames and that no ppm files are written outside headless mode.